In the options dialog, choosing another editor font resets the editor font size to the first size that font offers. Any size the user already picked is lost. Changing the font should keep the chosen size, so the user does not have to pick it again each time.

Right now OnChangeFont stores the family name. Then, with the size combo's signals blocked, it clears cbEditSize_, fills it with GetFontSizes for the family and sets the current index to 0. It then parses that first entry into settings_.EditFontSize and falls back to kDefaultFontSize. So a user who picked 14 gets the first size of the new font instead. That is why the current test expects 8 after switching to Liberation Mono. I want the size list rebuilt around the size already chosen, not snapped to index 0. The size-list logic probably belongs in one place, FillFontSizes(family), which the dialog can also use when it first loads, rather than patching this one spot.

Edge case: the new font may not list the current size at all. The helper should still show it and keep settings_.EditFontSize as it was. The EditorFontChanged signal must carry the kept size. The test should choose 14 first, then switch the font, and check four things: EditFontSize is still 14, the combo shows "14", two fonts have been emitted, and the last emitted font is {"Liberation Mono", 14}.